The same template that builds a class descriptor from a static property/method table and a slot table is copied into more than one source file. At least the engine's class registration and the game's class registration each carry their own copy. If the layout of the class descriptor changes, or the rule for counting properties against methods changes, every copy has to be edited the same way, and they can drift apart. I want one shared definition that any file registering classes can include, so descriptor construction is defined in a single place.

Right now this file defines its own file-local template, makeClass. It takes a name, a base name, an object size, a PropDesc array of P entries, an ObjMethod slot array of S entries and a defaults pointer. It returns a ClassDesc with nProps set to P minus S and nMethods set to S. It leaves base, create, destroy and nameIndex null and sets flags to zero. Node, Piece, Puzzle and Prefs are built with it. The engine file that defines Base, Str, Sprite, the viewport classes and the rest has a second, identical copy. The two copies only match because someone kept them matching. The P minus S convention, where the descs array lists properties first and then methods, is easy to get wrong when it lives in two places.

I'll move the template into a small header next to the object headers. It includes obj/object.h for ClassDesc, PropDesc and ObjMethod, plus stddef.h and stdint.h. I'll rename it objMakeClass to match the obj prefix, because once it's exported a bare makeClass name could collide with something else. It stays a constexpr template taking array references. That keeps the size deduction for P and S, which is the whole reason it isn't a plain function taking pointers and counts. Each registering file then includes the header and calls objMakeClass. g_objectClass stays a hand-written initializer, since it has no base and no tables.

Behaviour should not change, because the body is carried over field for field. Both copies go in the same step, and other files that register classes probably need the same swap. A test should check that each registered class still reports the same nProps, nMethods, objectSize and baseName as before, with Puzzle deriving from World and Prefs from Base.